On Windows, `netvora-cli apply` cannot read a plan file whose path contains non-ASCII characters, even though the same path works elsewhere. When a plan cannot be read, the reason printed next to the path can come out garbled. The `apply --help` text also describes `--log` with only the XDG default, which is wrong on Windows and may drift from how other commands describe the same option. Plan paths should work as typed on every platform, failure reasons should be readable, and the change-log help should be accurate and match across commands.

Right now ReadPlanFile hands the raw std::string straight to std::filesystem::file_size and to std::ifstream. On Windows a narrow string is read in the active code page, not as UTF-8, so a plan path with accented or non-Latin characters either fails to resolve or resolves to the wrong file. The reason text comes from failure.message(), which on Windows is probably in the system's encoding and not UTF-8, so it can print as mojibake. I'll convert the path once through PathOfText from common/process_text.h and use that same path for both the size check and the stream. I'll also format the error through ErrorCodeText, which the change-log and flash code are switching to as well, so every command reports file failures the same way. Because the local name `file` now holds the path, the stream becomes `stream`. The messages still show `path` as the user typed it, and the PLAN_SIZE_MAX check stays the same.

The `--log` lines in APPLY_HELP hard-code "$XDG_STATE_HOME/netvora/changes.jsonl". The default is being reworked to come from a user state folder, and the change log's own error now mentions LOCALAPPDATA on Windows, so that text is no longer accurate. Rather than patch the wording here, I'll drop it from APPLY_HELP and append a shared CHANGE_LOG_OPTION_HELP after it. That way apply and any other command that takes `--log` describe it the same way. I still need to check where that constant is declared and which other commands should use it.

Tests should cover three things. A plan at a path with non-ASCII characters is read. A missing plan gives "cannot read the plan <path>: " followed by a readable reason. The `--help` output still lists `--log`, just after the `--interface` line.